Path texts and typed file names are silently cut to 259 characters, and leading blanks are stripped from them. A cut or trimmed name can point at a different file than the one named. The header might then be read from one file while the times are set on another and the rename happens to another. Paths longer than 259 bytes, which are common on Linux, fail or misbehave. A name should be taken whole, with only its trailing blanks dropped. A name that is too long for the system should be refused.

Today `header_file_name` cuts the path text to `kHeaderNameLimit` characters and then trims blanks from both ends. `open_named` also copies at most `kHeaderNameLimit` characters into a fixed array before calling `open_header_handle`. `ask_for_file_name` passes the trimmed answer through `header_file_name`, so a typed answer is cut the same way. The cause is the limit itself. Cutting a name can turn it into another file's name, and trimming leading blanks does the same, because a leading blank is a legal part of a name. The other steps probably use the untrimmed path, so reading and renaming can disagree about which file they touch.

I drop the constant. `header_file_name` will remove only trailing blanks. In `open_named` I copy the whole name into a `std::string`, and a `bad_alloc` during that copy maps to `kHeaderNoMemory`. I compare the length against a per-platform `system_name_limit()`: Windows returns `MAX_PATH - 1` for the ANSI calls, and Linux has no limit of its own and lets the system refuse. A name over that limit gets the new `kHeaderNameTooLong` status instead of being cut. The existing NUL check stays ahead of this, so `c_str()` names exactly the text. The prompt answer is still trimmed on both ends, since blanks a user types around an answer are noise, but it is no longer cut.

Tests should pin these points down: leading blanks are kept, only blanks count as trailing blanks (a tab is kept), long names pass through uncut, long prompt answers are not cut, and Linux paths over 259 bytes are renamed.